For release 6.1 campaigns, the squadron update gives different results from what that release produces. Losses are taken off after the reinforced count is capped at 8, not before. The next mission's flight size comes from the planes count instead of being drawn fresh as 3, 5 or 7. Replacement pilots are named the 6.31 way instead of straight from the nation's name pools, with a fallback name when a nation has none. These differences change the random sequence too, so 6.1 campaigns drift from the expected results. Release 6.31 must keep behaving exactly as it does now.

Today `UpdateSquadron` treats every release the same. It sets `row.planes` to `max(min(planes + 1, 8) - losses, 0)`, then derives the flight from the planes count: 0 if there is fewer than one plane, otherwise planes minus one, capped at 7. After that the Small Squadrons setting caps the flight at 3, and Night drops a category 1 squadron to 1. `ReplacePilot` always names the new pilot with `GetPilotName`. All of that is right for 6.31, but for 6.1 the arithmetic order, the flight size and the naming all differ.

For the planes count I branch on `q.release == Release::k61` and compute `std::clamp(planes - losses + 1, 0, 8)`. The order matters: with 8 planes and 3 losses, 6.1 gives 6 where 6.31 gives 5. The clamp also covers the odd inputs. A squadron of 5 that loses all eight goes to 0, and a negative count such as -9 ends at 0 rather than going through the 6.31 min/max path. I keep the 6.31 expression untouched in the else branch.

For the flight size, 6.1 draws `3 + 2 * q.random(3)` after the planes-based value, and the planes count plays no part in it. I still let the Small Squadrons and Night limits run afterwards, so those settings keep their meaning. The draw has to be the last one of the record, after the per-slot name, skill and three drift draws, because the draw order is part of the contract. I update the header comment on the random draws to say that 6.1 adds one `Random(3)` per squadron at the end. Putting the draw anywhere else would shift every later squadron's sequence.

For names, 6.1 takes the first name and then the last name from places 0 to 29 of the nation's pools. I route this through a pool-name helper with a pilot-name place count rather than adding a release switch inside `GetPilotName`, which 6.31 relies on. When the nation's pools are empty, the result must be the squadron name, "_" and the slot, never a lone blank from joining two empty strings. That fallback must also not count as an empty name on the next update, or the pilot would be replaced and another loss counted every time. Whether the helper already covers all of this needs a look.

The flight-size test needs to see the actual draw, so I rely on the random source being able to record its draws with their range and result. If that facility doesn't exist yet it has to be added. I also include `<cstdint>` and `<vector>` in the test file.

The tests should cover, for several seeds, the planes-after and losses for each case, including the capped-after-losses case, zero, eight losses, a negative count, small squadrons and night with a fighter and a bomber. They should also check that the record's last draw has range 3 and that the flight size follows from it after the limits. For names, the test replays the seed by hand in the documented order: two pool draws, the skill draw, nine drift draws, then the empty-name slot's two draws. It checks that the hit and the empty slot get the expected pool names, and that the Japanese squadron with empty pools gets "Tainan Ku_3" both in the row and in the written line. A second update must then leave that name alone with zero losses.